Loading a large pen file is slower than it should be. The parser reads each point and then grows the bounding box of its stroke and layer, and that step runs once per point, so its cost adds up quickly. The bounding-box code should do as little work as possible on this path. The results must not change: the corners, the bounds after rotation, and the zeroed non-position channels of a moved corner should all stay exactly as they are today.

Right now, `Region<T>::extendBoundsBy` checks whether the new edges lie beyond the top-left or bottom-right corner. If they do, it builds a whole new `Point` from the min or max x and y with zeros in the other five channels, wraps it in a fresh `Property<Point>`, and assigns it over `m_topLeft` or `m_bottomRight`. `rotate` does the same at its end for both corners. The parser calls `extendBounds` for every appended point (in `placePoint`), so this construct-and-assign runs very often. That is wasted work when only two doubles really change.

I want to update the existing corner in place. A small helper will take a corner reference and set x and y to the given values and z, pressure, xtilt, ytilt and timestamp to 0. That matches the old `Point(x, y, 0, 0, 0, 0, 0)`, assuming the constructor takes the channels in that order, which I should confirm. This relies on a non-const `value()` on `Property<Point>`, and I still need to check that one exists. I also need to check whether assigning a new `Property` used to reset any state beyond the point itself. If it did, mutating in place would change behaviour. I am keeping the comparisons exactly as they are, strict `<` on left/top and `>` on right/bottom. The min and max are computed before the helper writes, so reading and writing the same corner is not a problem.

Tests should extend a region past each edge and check the corners. They should check that a corner which moves has all its other channels at 0, and that a corner which does not move is left untouched. They should also check that `rotate` still produces the same axis-aligned box as before. The companion stream changes, `readByte` and `readFixed`, are part of the same push for speed and need their own end-of-file checks.